Dynamic EQ bands are slow. Each time a band's gain is redesigned at a control step, the filter run stops at that frame and a new wavefront cascade starts. Every stop costs a full ramp-down and ramp-up, and the coefficients are packed again. With frequent control steps the SIMD kernel spends much of its time in those partial steps. The band should change to the new design at the right frame without breaking the run. It must still match the reference output exactly, and it should fall back to the current piecewise path when it cannot handle the steps.

Today the cascade's run packs every channel's sections into registers and filters groups of up to kGroup registers with runGroup. It then unpacks the states. Inside runGroup a wavefront covers frames [0, n). The first kLatency steps and the last kLatency steps go through a masked partialStep, which only commits a lane's state when its sample lies inside [0, n). Everything between is a tight loop with no masking. A dynamic band probably calls this once per piece between control steps and redesigns in between. Each piece therefore pays for ramping up and down and for a repack, and short pieces are mostly ramp.

A design change at frame a does not need the wavefront to stop. It only needs each section to start using the new coefficients when the sample it is working on reaches a. Inside a group, the lane at position p handles sample t − p at step t. So for kLatency steps after the switch, a lane should take the new coefficients when its position is at most t − a, and every step after that the new set applies everywhere. I will generalise the masked step into a slowStep that also selects between the current coefficients c and the incoming set under that condition. While no switch is in progress it uses c unchanged. Once t > a + kLatency, incoming is copied into c and the fast loop can resume. The fast loop now ends at the next switch frame, not at n.

Another way would be to call redesign lazily from inside the wavefront. But runGroup runs once per group of registers, so each group would see a different state of the chains. Instead I will call redesign for every step first, in order, and gather each design's coefficients per register into a fixed array sized kMaxSwitches × kMaxBandRegisters. Each group then indexes into that array by its first register. To support this, runGroup takes the whole stage array plus an offset. The lane gathering moves out of pack's lambda into laneSection, gather and gatherCoefficients so both paths can use them. The plain run keeps its behaviour by passing an empty Switches.

The limits exist because the memory is fixed and one switch is tracked at a time. There can be at most kMaxSwitches steps, chains can be no longer than kMaxSections, and steps must be at least kGroup·kSlots frames apart. That spacing is at least any group's kLatency + 1, so the previous switch has finished before the next begins. at[k] must lie in [0, n). If any of these fail, runSwitching returns false before packing, calling redesign or touching the data. That lets the caller fall back to filtering in pieces with its own redesigns. If longest is zero there are no sections and nothing to filter, but the designs are still made so the band's state moves forward.

A switch in the tail (at[k] close to n) is handled because the slow path runs whenever t ≥ n or a switch is in progress. The loop also checks for a switch at every t, including ramp-up frames, so a step at frame 0 works.

The caller needs a switchingCascade entry in the kernel table, filled in for each ISA table. The stereo case uses Cascade<Isa,2> with stride 2, and the mono case uses the given stride. Tests should check that output matches the piecewise reference for random banks at several sample rates. They should also include a rate where control steps are too close together, such as 8 kHz, which has steps every 8 samples, so the fallback path is exercised and also matches.